On 32-bit builds the mesh fuzzer's pose hash is only 32 bits wide, so any pose field drawn from the upper bits gets no variety and the fuzzer explores fewer views than on 64-bit. It should get a full 64 bits of pose everywhere, without changing 64-bit behaviour.

The fuzzer builds the mesh's pose from std::hash<std::string> of the input text, held in a const std::size_t, and takes rotation.x, .y and .z from successive 8-bit slices of it. I expect the rest of the pose reads slices further up. Where size_t has 32 bits, as on the 32-bit x86 builds the other work here targets, anything above bit 31 is always zero, or the shift is not valid at all. So part of the pose never varies there, and the fuzzer quietly covers fewer views than it does on 64-bit.

I'll keep h as std::uint64_t. When sizeof(std::size_t) is smaller, I'll fill the upper 32 bits with a second std::hash, taken of text + '#' and shifted left by 32. The lower half stays the first hash, with zeros above it, so the OR mixes nothing. I'm not switching to a hand-written 64-bit hash because that would change every pose on 64-bit builds too. With this approach the condition is a compile-time constant, and 64-bit targets keep exactly the poses they have now, so saved inputs still reproduce. The two hashes come from different strings, which is independent enough for picking a view. It is worth checking on a 32-bit build that the fields drawn from bits above 31 actually vary across inputs.